Several test files each keep their own small helpers for scratch folders and for reading a file back. Examples are a TempPath/Slurp pair in the session tests, a TempIni/Slurp pair in the connection-settings tests, and hand-written temp-folder setup in the CLI and sync tests. Cleanup is manual. If an assertion fails before the trailing remove call, the scratch files stay behind in the temp directory. I want these tests to share one set of helpers that clean up reliably, whether a test passes, fails or returns early. That also stops the copy-pasting of the same helpers.

In this session test file, TempPath builds a path under the temp directory from the pid and a leaf name and wipes anything already there. Slurp reads a file into a string. FileRoundTripAndForgivingReads writes options.ini at such a path and calls fs::remove at the very end. BackupFileAndFolder sets S->ExeDir from TempPath("exe"), creates the directory and calls fs::remove_all at the end. If an ASSERT fails partway, such as ASSERT_TRUE(o.Save(ini)), the function returns and the cleanup never runs. The path is also fixed per process and leaf, so it only avoids clashes between tests by luck of naming.

A shared support header is being introduced for this. It holds a TTempDir with a Path member and a File(name) helper, plus ReadFile. Other test files move onto it as well: the sandbox TTempFolder becomes a thin subclass, and the CLI and e2e-sync tests use a sample-folder helper. Here I include tests/support/TestFiles.h and delete the local TempPath and Slurp. FileRoundTripAndForgivingReads gets a local TTempDir and takes ini from temp.File("options.ini"). The read-back uses qm::testing::ReadFile. In BackupFileAndFolder a TTempDir named exe supplies S->ExeDir as Path.string() plus a trailing slash. The explicit create_directories goes away, because the helper should create the folder, and the shared TTempFolder it replaces did exactly that. I should check that TTempDir's constructor really does create the directory. Both manual removal calls go, since the destructor takes over.

One thing to watch is the read mode. The old Slurp opened in text mode, and ReadFile will likely be binary. The assertions search for "\n"-joined fragments such as "[Options]\nBackupDatabase=1". That only matches the same way if the file has no CRLF translation. It also holds on POSIX, which the ::getpid usage suggests. The ordering matters too. The TTempDir must outlive every use of the path in the test, so I declare it first in each test as a local and not inside an inner scope.

The tests keep checking the same behaviour: the option round trip, other sections kept intact, the backup file name and folder. The new part is that no scratch files should remain after a run, including a failing one. That is best covered by the shared helper's own behaviour, not by these tests. The `fs` alias may now be unused here and still needs a look.